The header for the search's random source also ships a scripted, queue-driven source that only tests use. Production code that includes the header pays for test scaffolding and its container dependency. The scripted source should live with the test code, and the library should keep only the real random interface and its standard implementation.

Today the header declares the abstract TZufall, the standard generator, and TZufallsfolge. TZufallsfolge holds deques of reals and integers. It records each integer bound m in grenzen_ and sets ueberzogen_ when a draw finds its queue empty. In that case Real returns 0 and Ganzzahl returns 0. Because of this class, the header pulls in <deque>, and the library's source file carries its Real and Ganzzahl definitions. None of it is needed outside tests. I'm moving the class out of the library rather than, say, guarding it behind a test-only macro, because a macro would still keep test code in the shipped sources.

I'll drop the declaration and the deque include here, remove both member definitions from the implementation file, and leave a one-line pointer comment to its new home, tests/zufallsfolge.h. The class has to move unchanged. The tests that use it then need to include the new header instead, and the test build has to compile the moved definitions. Any remaining library use of std::deque or std::move needs checking now that <deque> is gone. The existing tests should still pass and keep pinning the dry-queue behaviour: zero returns, ueberzogen() set, and bounds recorded even when the queue is empty.